This is a tidy-up with no change in behaviour. The grip painting draws its stripe lines with long one-line for statements that have no braces, which are hard to read and easy to break when edited. Nearby, the icon-to-keyed-image step is repeated wherever an item image is made, and the simulator repeats its icon storage. The aim is to remove this clutter while keeping every drawn pixel the same.

PaintGrip fills a rounded body and then draws stripe lines. For FreeHorizontal these are horizontal lines at y = 8 + 6·i, and for FreeVertical they are vertical lines at x = 8 + 6·i. In both cases i runs from 0 up to and including (size − 4) / 6 − 2. Each loop and its DrawLine call sit on one long unbraced line. I will put braces around the loop bodies and split them onto their own lines. I will keep the bounds, the coordinates, the GripLine colour and the returned offsets exactly as they are. A plate small enough to make the bound negative still draws no stripes.

The related cleanup follows the same approach. AddItem and RenderItemImages each call IconToImage at IconSize() and then KeyOutTranslucent. The simulator's icon creation paths each compute a handle and insert into Sim().icons. I will move each of these into one shared helper rather than keep the copies in step by hand. Tests should confirm that grip rendering and item images come out pixel-for-pixel the same, and that simulated icon handles are still numbered from 1 by the map size.